When the image search service cannot be reached, the command line says "Could not reach the image search service.", then a blank line and raw curl output. The same text ends up in the JSON end line. That message does not say which host failed or what the user can do. It also seems to go on to the remaining keywords even though every one of them will fail the same way.

I want one plain sentence instead. It should name the host that could not be reached and tell the user to check the internet connection or proxy settings and try again. Curl's own words should stay on standard error as a parenthetical. The run should stop after the first unreachable search. A host name that does not resolve should be reported the same way as a refused connection.

Today the "offline" row in jsonEndLine_data runs a single keyword, "twice", with GLIMMERFETCH_SERVICE_HOST pointed at a local port where nothing listens. It expects exit code 3. The JSON reason is expected to start with the generic service message followed by "\n\ncurl: (7) ", and standard error is expected to contain that same generic sentence. Because there is only one keyword, the test cannot tell whether a dead host stops the run or is just retried keyword after keyword. It also checks only one kind of unreachability, a refused connection. An unresolvable name, which is curl exit 6, gets no coverage.

I want the message to be built from the host the run actually asked. The JSON reason becomes "Could not reach <host>. Check the internet connection, or the proxy settings, and try again." and nothing more. Standard error gets the same sentence on a line of its own, with curl's text in parentheses after it. I keep curl's words out of the JSON reason on purpose. That field should stay short and stable for scripts. The parenthetical on standard error is still there for a person to diagnose the failure. The decision about which curl failures count as "never reached" probably belongs in one place in the retry code, something like Retry::isUnreachable. The run then ends on the first such search instead of treating the failure as a per-keyword miss. That code still needs a look.

In the test, both unreachable rows now pass two keywords, "twice" and "cat". The only visible trace of the second keyword would be a second message on standard error, so the counts in end() and the single message together show that no other keyword was asked. I am adding an "unresolvable host" row that uses a reserved .invalid name. In jsonEndLine, any `where` ending in ".invalid" is exported as GLIMMERFETCH_SERVICE_HOST. I also widen the column comment to describe that value.

The refused-connection row matches curl's text only up to the port, because curl may add more after that. The resolve-failure row pins the whole parenthetical including the closing newline, since that wording is fixed. The rows for "nothing new", usage error and full disk stay as they are.